The tests that steer how pending output files are created set global static hooks on PendingOutput and clear them by hand. If a test fails or throws before that reset, the hook stays set and breaks later tests. These test controls should be scoped so they always reset themselves.

Today this test assigns a lambda to PendingOutput::afterCreateHook. The hook rewrites the source right after the temporary file is created. The test then resets the hook to nullptr only after expectChangedWhileConverted returns. If that call throws past the expectation, or a fatal assertion leaves the test early, the reset never runs. The hook, which captures locals by reference, outlives the iteration and fires in the next test. The run-cancel test has the same problem, and it also toggles forceNamedTemporary by hand.

I'll replace both statics with an RAII object, PendingOutputSeam. Its constructor takes the after-create callback and, optionally, the named-temporary switch. The PendingOutput constructor looks it up through PendingOutputSeam::active(). Declaring the seam inside the loop body means each iteration installs it and tears it down on scope exit, even on early exit. The seam now stays active through the final EXPECT_FALSE, which creates no output, so that is harmless. The test should still show that rewriting the source between passes fails for both selfAdaptation settings and leaves no s.pdf.